Depthwise convolution on the CPU is slow for two kinds of shape. The first is many small planes, too narrow to fill a row of vector lanes. The second is stride 2, where the current per-plane kernel has to split even and odd columns. Networks with many small depthwise layers lose time here. We want these 3x3 and 5x5 depthwise convolutions, at stride 1 or 2 with unit dilation, to run faster on AVX2 and AVX-512 machines. Results must stay bit-identical to today's kernel, including the fused bias and epilogue, so that outputs do not shift.

Today depthwise convolution goes through the plane kernel, depthwise_planes_direct_avx2 or its AVX-512 build, whenever depthwise_direct_layout accepts the shape. That kernel works one channel plane at a time and vectorises along a row of output positions. When the plane is only a few columns wide, most lanes sit idle. At stride 2 it has to separate even and odd input columns before it can take its taps. Both of these waste work that is inherent to running one plane per vector.

The other way to lay out the work is to give each of eight channels one lane. For each band of output rows I copy the padded input rows that band reads into scratch, transposed so the eight channels of one position are adjacent, with zeros written for the padding. An output position is then a plain vector sum of k×k taps, the same for any stride. Eight positions at a time are transposed back into the channel planes. To keep the bits identical, each lane must accumulate its taps in the same order, and apply the same bias and epilogue, as the plane kernel does.

The layout check, depthwise_channels_layout, takes the plane kernel's windows: square 3 or 5 kernels, equal strides of 1 or 2, unit dilation, and padding below the kernel size. A staged row holds (ow−1)·stride+k columns, but never fewer than eight positions' worth. This way a row narrower than eight outputs still yields whole runs of eight. The scratch is 16384 floats (64 KB, meant to stay in the second-level cache). I reject a shape when not even k staged rows fit. Otherwise band_rows is the number of output rows whose input rows fit, capped at oh. The field used is min(w, span−pl): the input columns the windows actually read, so the kernel copies only those and zero-fills the rest.

Outside this header, the dispatcher picks the AVX-512 or AVX2 build and keeps a thread_local 64 KB scratch, since that is too large for a worker's stack frame. It splits the channels into tasks of whole groups of eight, packing several groups into a task when planes are small. It returns 0 when there are fewer tasks than threads, because a few large planes run faster through the plane kernel with one channel per task. Channels left over after the last whole group of eight still need the existing path. When the epilogue cannot be fused, it is applied per channel afterwards.

Tests should compare the channel kernel against the plane kernel bit for bit. They should cover k 3 and 5, stride 1 and 2, and padding of 0 up to k−1. They should include planes narrower than eight outputs, and heights that leave a partial last band. Channel counts that are not multiples of eight should check the remainder, and runs with and without bias and fused epilogue should cover those paths. The AVX-512 and AVX2 builds must agree with each other.